The fixture that runs the whole game with its own data folder holding one active "Tester" profile, along with its save-path and load-until-hand-over helpers, lives privately inside one test file. Tests elsewhere need the same setup, for example to check the progress stored when a level ends or when the game shuts down mid-level. Make `GameWithProfile` usable from any test that includes the shared game fixtures. It should behave exactly as it does today.

Today `GameWithProfile` is declared in an anonymous namespace in this test file. It derives from `GameFixture`, points `g_szAppDataPath` at a temp folder, creates and activates a profile, and records its file name. It builds the slot-1 save path through `SAVEGAME___FileName` and can step frames until `bLoadingResources` clears. Nothing outside this file can use it. The game code is about to store progress and clear saves at level end and at shutdown, and those cases will want tests. Copying the fixture into another file would duplicate it, and the copies would drift. So I will move it as is into the shared fixtures header, next to `GameFixture` and `GameThroughMenus`, and update that header's opening comment to describe it.

Moving it out of the anonymous namespace into a header is fine, because its members are defined in-class and are therefore inline. The header needs `data/savegame.h` for `SAVEGAME_NAZWA` and `SAVEGAME___FileName`. It also needs `game/game_loading.h`, probably for `bLoadingResources`. I still need to check that the header already brings in `<filesystem>` and `TEST_FILES___MakeTempFolder`; `GameThroughMenus` works in a fresh data folder, so it likely does. This file's tests, such as the broken-save continue test, should then compile and pass unchanged against the shared definition. That is the check: no behaviour changes, only where the fixture is defined.